The main form has no component that owns history: past lines and channel readings cannot be reviewed once they scroll away. I want a history feature that is set up with the form and reachable from it, the way port and record handling already are, so other parts of the UI can use it.

Today the form header forward-declares and holds raw pointers to its helper controllers, such as PortControl and RecordControl. Each one is reached through a reference accessor like portControl() or recordControl(), and the constructor creates it with the form as its Qt parent. There is nothing like that for history. I'll add a forward declaration of HistoryControl, a pointer member m_historyControl that starts as nullptr, and a historyControl() accessor that dereferences it. This matches the pattern already in use instead of making the form a bag of history widgets itself.

In the constructor I create the controller after m_recordControl, because it takes the context, lines, channels and the record control, plus a SettingsFile built from the settings path and fallback path. The accessor dereferences without checking, so nothing must call it before construction. That is the same risk the other accessors carry. The form's source also needs the include. A test should check that historyControl() is valid right after the form is built.